The info overlay box draws its text with a font and pixel layout of its own, into a raw RGBA buffer that the caller must size correctly. Every other on-screen label uses a different font, so the box looks out of place. When the archive cannot be read, its second line says "entry 3 of ?", which looks broken. I want the box drawn with the same font and backing as the other labels, so that each line's own backing blends into the box. A line that is too long must stay inside the box. When the count is unknown, the line should read just "entry 3".

Today `paintInfoBox(lines, rgba)` writes into a caller-supplied RGBA buffer of `infoBoxWidth * infoBoxHeight * 4` bytes. It fills the whole rectangle with a dark blue-grey `infoBacking`, then calls `drawText` once per line, stepping down by `infoLineHeight`, which is built from `glyphHeight` in the old bitmap font. The test fills that buffer with 7s beforehand. It checks that no 7 survives, that the border is backing, that the third row of '#' has ink, and that the picture is not upside down. So the test is tied to the RGBA layout and to the old font's glyph and advance sizes.

I am moving the box to the shared label font. `paintInfoBox(lines)` will return an `RgbImage` that it makes itself, filled with `infoBacking`. Each line is drawn with `drawLabel` at `infoPadding + i * labelHeight(infoScale)`. I could have kept the RGBA target and only swapped the glyphs. But the alpha channel was always 255, the image type is shared with the screenshot and PNG code, and the caller no longer needs to size a buffer. `infoBacking` and `infoInk` become three bytes each. The backing becomes the label font's own grey, 24,24,24, so each line's label box blends into the whole box instead of showing as a seam.

The label font gives each line a margin of one font pixel. That is why `infoPadding` drops from 4 to 2, and why the width becomes `(infoColumns * 6 + 2) * infoScale` plus padding: six columns per glyph plus the two margin columns. The height assumes nine rows per line. I still need to confirm that this equals `labelHeight(infoScale)` at scale 1, or the last line will be clipped or leave a gap. Because `fit` cuts every line to `infoColumns`, an overlong line can never draw past the box. I want a test line longer than that.

The unknown-count case in `composeInfoLines` becomes `printed("entry %ld", ...)`. The name-and-counts test then expects "entry 3" for an unreadable archive, and the check that every line fits `infoColumns` still applies to it.

The rewritten box test should check the following. The returned image has exactly the box's width and height. The whole border is backing. The pixel at (`infoPadding`, `infoPadding`) is backing, because the line's own margin has the box's colour. In "##", '#' has a full third row, so ink appears at `infoPadding + 3 * infoScale` (one margin row plus the row index), starting at `infoPadding + infoScale` and reaching `infoPadding + 5 * infoScale`. There is a backing gap at column 6. The second glyph starts at column 7, and there is nothing at column 13. A sixth line of `infoColumns + 5` '#'s puts ink at `infoBoxWidth - infoPadding - 3 * infoScale` on the last line's third glyph row. That shows a full line fills the width. It also ties the width constant to the font's advance. The old "every pixel painted" and "not upside down" checks go away. The image starts fully painted, and `at(x, y)` already counts from the top.

Other code has to follow. `drawInfoOverlay` must upload an RGB image into its `ScreenImage`. I need to look at whether that upload path takes three channels. The header's includes change from the old bitmap font to the label font and the image type. The end-to-end tests that name the old `Image` type need to switch to `RgbImage`.